Opening the advertiser picker on a Dorna.MDB made by an earlier version of the program should work as it does on a new file. Such files have no index of advertiser names. The picker must still list every advertiser by name in Spanish order, and it should leave the file with that index in place.

The picker lists advertisers by name in Spanish order and probably relies on the index of names that newer files carry. An older Dorna.MDB never got that index, so its absence has to be handled when the picker opens. I prefer to build the index there, if it is missing, rather than hope some other upgrade step ran first. The file then gains the index once, and later openings find it already there. Creating it should be conditional, so that opening a current file changes nothing.

The test inserts "Oca", "Ñandú" and "nata", then drops the index to imitate an old file. It opens the picker and checks two things: the listed order is "nata", "Ñandú", "Oca", and sqlite_master names the index afterwards. That order pins case-insensitive sorting with Ñ after n. Alongside this, an empty pattern should no longer count as only stars in OnlyStars. A TypedLineEdit hidden with its form should also forget a pending typed change, so it does not report it after the form has closed.